During an ALE scan, a channel's dwell time starts counting down even while that channel's tune command is still waiting to reach the radio. The radio hears the previous channel, but those blocks are charged to the new one, which cuts its listening time short. Dwell should count only once the radio is actually on the channel.

Today ale_dwell_tick loads timers().dwell_blocks and, while the count is positive, decrements it with a compare-exchange loop. It never asks whether the radio has actually reached the channel. If the tune message is still queued on a serial port, every block heard in the meantime comes from the old channel but is charged to the new one. I want the tick to return early, without decrementing, while the count is positive and a tune is still unwritten on any port. So I'm adding radio_tune_waiting, which walks every SerialQueueId up to SQ_COUNT and asks serial_queue_tune_waiting. That function still needs a look: it must report a tune with any message not yet written.

Holding the count is better than refilling it when the tune goes out. The count stays as set, and only ticks heard after the tune has left the port are counted. The check happens before the compare-exchange, so a stop or start racing in from the worker is still handled the same way. When left is zero, the check is skipped. I'm relying on the scan asking for the next channel only after the dwell runs out. That means it only advances once the radio is on this channel, so a pending tune is never replaced by the next one while its messages still wait. A test should hold a tune in the queue, tick several times and see that dwell_blocks is unchanged. Then it should release the tune and see the count fall by one per tick.